Each test fixture resets the shared run state by hand, and each does it a little differently. It clears the window stack, unloads forms, drops the database, resets settings, media path and machine setup, and some fixtures skip steps. Recipe fixtures also lay out the recipe window only once per run, so one test can leak state into the next. Every test should start from the same clean run, whatever ran before it.

Right now ReceptH8Test::SetUp resets basVesk::RezimS, Nastaveni, CestaMedia and the window stack itself. TearDown clears ZasobnikOken, unloads hlavni, flushes DeferredDelete and resets Databaze. Other fixtures (Hlavni, Sit, Panel, Vzorek, ReceptTest) repeat this with small gaps. For example, Panel never resets Nastaveni or the mci backend factory, and SoukromaAplikace's destructor does a larger version. There is also a function-static `rozlozeno` guard, so PripravRecept runs only in the first test of the run. Later tests reuse a layout from an earlier run state. I'll move the reset into a shared base, kit::CistyBeh, and have each fixture derive from it. Each fixture keeps its own cleanup, such as hiding f, ObnovDotazy and Pipni, and then calls CistyBeh::TearDown() last.

In this file the early `return` when f is null becomes an `if` block. That way ObnovDotazy and the base teardown still run even if SetUp failed before f was set. Because the base handles the reset, SetUp no longer pre-clears the settings or the stack. PripravRecept runs every test, because each test gets a fresh frmRecept. Tests elsewhere stop undoing RezimS and the sound player themselves. The base probably has to cover everything SoukromaAplikace dropped, including the sound backend factory and display state, and I still need to confirm that. A useful test check is that the sound test builds the player exactly once from the factory without a manual reset. Tests should also pass in any order.